Install commands saved in the export scripts run through Invoke-Expression as PowerShell source. Characters in a captured command such as `$(...)`, `;`, backticks or quotes are therefore parsed as code instead of reaching the program as text. Each word should reach the installer as exactly one argument. A blank command should add no line.

Today build_restore_script emits `Invoke-VelkCommand` with ps_single_quote of the raw install_command. That only keeps the outer literal closed. Invoke-Expression then parses the inner text, so `npm install -g x'; Remove-Item ...` still splits into statements, and `$(calc)` still expands. Skipping is keyed on whether the optional is set, so an empty or whitespace-only command still yields a line. The fix is to rebuild the command word by word before quoting it. I split on whitespace and pass each word through ps_word, so it becomes a literal where needed. If the program itself ends up quoted, it gets a leading `&`. Quoting every word is not an option: `-g` or `--id` would then arrive at a PowerShell shim, such as scoop or npm, as a value instead of a parameter. So plain option words stay bare. "Option word" means only dashes, letters and digits, which keeps `--%` out.

This file only needs its header comments updated. The comments should say that words are quoted before the whole command becomes a literal, and that only non-blank commands produce a line. Tests should pin down several cases. Hostile words like `$(calc)`, `a;b`, `'quote`, backticks and `@scope/pkg` must each stay one argument. Typographic single quotes must be doubled at both levels. Dotted versions end up quoted. A blank command must produce no line at all.